Word highlighting in the colored console target takes far too long on long messages. With IgnoreCase set, or with a list of words, a message of about a megabyte with hundreds of thousands of matches can take hours to highlight, so it effectively hangs the logger. The cost of each match should not depend on the message length, so that a rule's total work grows roughly linearly with the message. The results must not change: the same spans, in order, with overlapping word matches merged exactly as they are today, including with WholeWords.

Two separate things make this quadratic. With ignoreCase_, FindNextWordForHighlighting calls IndexOfIgnoreCase for every occurrence. That function upper-cases the whole haystack and the needle through UpperCodePoints, then scans from code point zero and skips every position whose offset is below start. Each match therefore pays for one full upper-casing and one partial scan of the message. The other problem is in word lists. YieldMatchesForHighlighting passes merge=true, so every match goes through MergeWordMatches one at a time. That inserts into a sorted vector and probably shifts the tail on each insert, which gets costly when there are half a million matches.

For the first problem, the upper-cased message depends only on the message and the current culture. I will compute it once at the top of GetWordsForHighlighting, and only when ignoreCase_ is set and there is text or words to look for. Each needle gets upper-cased once per YieldMatchesForHighlighting call. I want to keep the two together in a small private helper type, CaseBlindText, declared in the class and defined in the source file. It holds a reference to the shared upper-cased text and owns the needle's code points. Its Find(start) uses lower_bound on the code point offsets instead of a linear skip. That finds the same first position the old `offset < start` test did, because the offsets are ascending. The match loop itself stays the same. FindNextWordForHighlighting takes a pointer to this helper, and a null pointer means an ordinal search with string_view::find. The reference only has to live for one YieldMatchesForHighlighting call, which fits. The header then needs the platform text header for Utf8CodePoint.

I could have kept IndexOfIgnoreCase and cached its inputs inside the rule. That would put mutable state into a const method and make thread safety a concern. Passing the upper-cased text down explicitly is simpler.

For word lists, every word's matches already come out in order. So YieldMatchesForHighlighting can just append them, and GetWordsForHighlighting can run inplace_merge on the old prefix and the new run, sorting by index. After that, one sweep joins the spans: if a match starts before the current last span ends, the last span grows to the larger end; otherwise the match starts a new span. The merge flag goes away. MergeWordMatches stays public, since tests still call it directly, but I need to check that its rule for touching versus overlapping spans is the same strict `<` I use here. Otherwise word-list output would change for adjacent matches. Empty words are still skipped. An empty needle, or a needle longer than the text, still returns nothing.

When two words match at the same index, inplace_merge is stable, so the earlier word's match comes first. The sweep then widens to the longer one either way. The single-text path just appends and does no merging, the same as before.

The test should use a long message such as "a b " repeated a quarter of a million times. It should run the cases on a worker thread with a bounded wait, so a return to the quadratic behaviour fails instead of hanging. The cases are an ignore-case single word, an ordinal word list, and a case-blind whole-words list where "A B" absorbs its own "a" and "b". For each case it should check the match count, that the spans are strictly ordered and don't overlap, and the exact last span, which is Match{999996, 3} in the merged case.